Test names across the suite use CamelCase suite and test names, for example KilledRewrites/LeaveNothingOnTmpfs. The project's own code is written in lower snake_case. Test output, filters and recorded properties therefore read differently from everything else. The suites and tests should be renamed to lower snake_case everywhere so that names are consistent and gtest filters follow one predictable form.

In this file there are three tests: KilledRewrites.LeaveNothingOnTmpfs, KilledRewrites.LeaveNothingOnExt4 and StaleTemporaries.OnlyLeftoversOfOursAreRemoved. They are the only CamelCase names near helpers like kill_rewrites_at_random, file_tests::scratch_volume and temp_folder. Each one should become the plain snake_case rendering of the words it already has: killed_rewrites.leave_nothing_on_tmpfs, killed_rewrites.leave_nothing_on_ext4 and stale_temporaries.only_leftovers_of_ours_are_removed. I won't rephrase any names, since the existing wording already says what each test checks. Only the spelling changes. The test bodies, the skip conditions on volume.mounted() and the recorded "kills_that_left_a_named_file" property all stay as they are.

GoogleTest joins the suite and test names with an underscore in the generated class name. Snake_case names could in principle collide, for example a_b plus c against a plus b_c. I'll check that no two renamed pairs produce the same class. The same rename has to go through the other test files too (binding, code_pages, path_text, invoking_user and the rest), so the whole suite ends up uniform. Any CI filters or scripts that select tests by their old CamelCase names probably need a look as well. Once that's done, the suite should build and list only snake_case names.